Recording a prepayment fails for large sums. NewPrePay takes its cost as a plain int, so amounts beyond 32-bit range are cut down or wrapped before they reach the stored procedure. It should accept the same large monetary values that PayPool already handles.

Today NewPrePay declares Cost as int, both in the class declaration and in the definition, and forwards it unchanged inside the argument list passed to invoke("NewPrePay", ...). PayPool, just above it, already takes Cost and Takhfif as qint64 and wraps each in amount() before invoking. Large rial-style sums overflow an int, so a caller holding a qint64 silently narrows it. The fix is to make Cost qint64 in both the header and the implementation, and to pass amount(Cost) the way PayPool does. I won't invent a separate conversion, because amount() is the project's existing path for money values to the backend.

Callers of NewPrePay probably still pass int or qint64 values and should compile as before, but I need to look for any that truncate earlier in the chain. A test should call NewPrePay with a cost above 2^31 and confirm the backend receives the full value exactly.